When another process holds the data file's lock, even for the instant it takes to finish a save, we immediately run the lock-wait notice, so users see a "waiting for another instance" message flash up for contention that clears almost at once. That is noisy and alarming for nothing. The notice should appear only when the wait actually lasts a noticeable time. Brief overlaps should pass silently, and the eventual blocking acquisition should behave as it does today.

Right now CDataHelper::LockDataFile opens the ".lock" file beside the data file. It tries a single non-blocking flock with LOCK_EX | LOCK_NB. If that fails for any reason, it calls the registered LockWaitHandler, then blocks on flock(LOCK_EX), retrying on EINTR. So any contention at all, including another process finishing a save, triggers the handler. I want a short grace period first. I'll add a small helper that retries the non-blocking flock, sleeping about 20 ms between tries, for up to 300 ms measured on steady_clock. It returns true once it has the lock. I'd rather poll than block in a thread with a timer: it's simple, it works on a plain fd, and that latency doesn't matter here. The helper gives up at once on errors other than EWOULDBLOCK or EINTR, so a real failure falls straight through to the existing path.

The fallback stays the same: the handler runs, then the blocking loop runs. The m_lockFd < 0 case (a read-only folder) still skips locking, and the depth counter is untouched. I need chrono and thread includes. A test should hold the lock from another fd or process. If it releases the lock within the moment, the handler must not fire and the lock must be acquired. If the lock is held longer, the handler must fire once and acquisition must still follow after release.